The record store and its key indexes report results as bare integers. The store has its own negative constants, the indexes have theirs, and success means zero in most places but a positive count from the index's read. Callers and tests have to remember which convention applies where, and nothing stops one component's code from being compared against another's. The error-text mapping also lives in the catalogue as a switch over both sets. I want one shared, typed set of outcomes for the store and the indexes, with plain success on every call. The table tests should check the named outcomes rather than numbers.

Today `RowStore` declares `kNotOpen`, `kRowTooLarge`, `kWriteFailed`, `kInUse`, `kBadRow`, `kIndexFailed`, `kReadOnly` and `kRollbackFailed` as `int` constants from -100 down to -107. `KeyIndex` has its own `kDamaged`, `kOpenFailed`, `kFlushFailed` and `kCloseFailed`. `open`, `close`, `commit`, `lockFiles`, `openIndexes`, `openRecordFile` and `journalOldBytes` all return `int`. Because the two sets of codes flow through the same variables, `openIndexes` can hand back a `KeyIndex` code from `RowStore::open`. `Catalogue::describe(int)` then has to switch over both families and fall back to "error N". The tests mirror this: they compare against 0, against `RowStore::k...`, and in one place use `ASSERT_GT` on `crcIndex.read`, because that call signals success with a positive value.

I'm introducing a scoped enum, `StoreStatus`, in its own header that `row_store.h` includes, so that `KeyIndex` can use it without depending on `RowStore`. It has `Ok` plus the named failures, `Damaged` among them. A typed enum rather than a namespace of ints means a stray `0` or a code from another layer no longer compiles silently. It also means `lastOpenStatus_ == StoreStatus::Damaged` in `Catalogue` reads as what it means. The description text moves next to the enum as `storeStatusText`, and `Catalogue::describe` goes away, so the mapping can no longer drift from the set of values.

The edge that needs care is `KeyIndex::read`, and likewise `find` and `first`, which the tests already treat as zero-or-not. If `read` currently returns a byte count on success, that information is lost when it returns `Ok`. I need to check every caller that uses the count, or that tests `> 0` or `<= 0`, and update each one. The out-parameter string already carries the value, so the count should be redundant. A caller that treated a negative return as an error and zero as "empty" will change meaning, so those sites need a careful look.

The lambda inside `openRecordFile` changes type as well. `fail` now takes and returns a `StoreStatus`. The callbacks handed to the journal still return `int`, because `Journal::add`, `Journal::rollBack` and `beforeWrite` stay on their own integer convention. At that boundary I keep the int comparison, `rollBack(...) != 0`, and map it to `RollbackFailed`, rather than dragging the journal into the enum. `Catalogue::openDB` and `closeDB` return the enum too. Anything further up that stored their result as `int`, such as command-line exit codes, probably needs an explicit mapping, and I still need to look at those callers.

In the table tests the rewrite is mechanical: every `0` that a store or index call is compared against becomes `StoreStatus::Ok`, and every `RowStore::k...` becomes the matching enumerator. `failure` in the failed-write test becomes a `StoreStatus` initialised to `Ok`, with the loop condition and counter comparing against it. Gtest needs the enum to be printable on failure or it falls back to raw bytes. A `PrintTo` or stream operator alongside the enum would make failures readable.

The tests should keep pinning the behaviour that matters. The second open of a locked file gives `InUse`. Oversized rows give `RowTooLarge` and leave both indexes empty and the record file at size zero. Inserting into a closed store gives `NotOpen`. A truncated row, or an offset past the end, gives `BadRow` and not an over-read. A write that hits the file-size limit gives `WriteFailed` and leaves no index entry for the unwritten row. Every 97th earlier row stays findable after reopen. The `read` assertion tightens from "greater than zero" to exactly `Ok`, which checks the new success convention directly.